The order checks report a refusal through a type of their own: a message paired with an enum value that names a desk field. Other parts of the desk probably report outcomes in a shared way, with the field given by its widget name. The order's insertion and "Gravar e Imprimir" checks should report refusals in that same shared form, so the window can put focus on the right field the same way everywhere.

Right now Order::insere and Order::confereGravacao return std::optional<Refusal>. A Refusal holds a message and a DeskField enum (Quantidade, CodPro, Taxa, Data, Hora, None). An empty optional means success. The enum exists only to say which field gets focus, so whoever shows the refusal has to map each enum value back to a widget. OrderPanel already names its widgets "qua", "cod_pro", "tax", "dat_ped" and "hor". Naming the field by that string removes the enum and the mapping. I'll make both methods return Answer from answer.h, drop Refusal and DeskField from this header, and say in the comments which field names each refusal can carry. The client and "no items" refusals name no field, and they stay that way. Success becomes Answer::ok().

Every caller has to change. The panel should check for done() and move focus by name instead of switching on the enum. Please still confirm that it finds widgets by their object name. The tests lose Q_DECLARE_METATYPE(DeskField) and compare focus as a QString. They should pin each message together with its field string: "qua" for empty or invalid quantity, "cod_pro" for a missing or duplicate product, and "tax", "dat_ped" and "hor" for the save checks. They should also check that no field is named for the client and empty-order cases.